The forecast mass grid opened from the receipt detail ("&Conciliar", No) has no way to ask the database which forecasts a receipt could settle. It needs a search over a date period, for one administrator, a list of that administrator's stores and the receipt's bank, so the user can pick forecasts to reconcile.

The command builders in this file already wrap stored-procedure calls. They quote text and dates with fnAspas, and statusMB uses regional::dataGeral for the payment date. The new search calls CNC_CONS_PREC_RECEBIMENTO with the start and end dates, the administrator, the stores inside IN(...) and the bank. The period is a plain date range, so I write the dates with regional::dataCurta rather than dataGeral. I write the bank as a bare number, the way the receipt detail writes it, so it matches PRec_Banco.

The stores come in as a comma list and go straight into IN(...) without quotes. Before I build the string, I pass each part of the split through fnNumeroSQL. I ignore what it returns, which only works if it rejects anything that is not a number, so I still need to check how it behaves. An empty list, or spaces around the commas, still needs a look, because splitting "" gives one empty element. A test should pin the exact command text for a sample call and check that a non-numeric store is refused.